When an export (exchange, CSV or text) targets a folder that does not allow new files to be created, the error box only repeats the system's generic "access denied" message. The user is not told which folder is the problem or why the save failed. The message should name the folder and say that it allows no new files, in the form "Der Ordner "…" erlaubt keine neuen Dateien.". It should not fall back to the bare system error. A failed write must also leave nothing behind in that folder. The keyword list's save should behave the same way.

The exchange writers tested here already reject card index files as targets and bring the dialog back. A target inside a folder that refuses new files is a different case. Today that failure probably comes up from the atomic write as an EACCES-style system string, and the user gets it unexplained. The reason text from the write path should say which folder refused and why. It is likely built from an AtomicFile failure by something like SaveFailureReason, as the bookmarks save now does. I still need to check that the export writers' error path goes through that same reason text. I should not add a separate check per writer.

Pinning this in a test needs a folder that really refuses file creation. The process also has to be unprivileged, because a privileged account would write the file anyway and the case would prove nothing. Both conditions are set up by helpers, and the test asserts they hold before running. I parametrize over ExchangeExport, CsvExport and TextExport so each writer is covered.

The test should find the first Error box among the recorded requests instead of assuming there is exactly one, because the writers may ask other questions before they fail. It should assert three things. The text contains the German folder sentence with the absolute folder path. The text does not contain qt_error_string(EACCES). The folder is left completely empty, including hidden entries, which catches temporary files that a failed atomic write might leave behind. The keyword list save gets the same kind of test, and there it can expect exactly one box titled "Fehler". I use the absolute path so the comparison matches whatever path the message prints.